Pressing the main window's Stop button while a production test is running leaves the unit under test in an unsafe state. The polling loop stops at once, so the test's teardown never reaches the module. The output can stay driven and the relay closed. Stop should first abort the test, let its teardown return the output and relay to zero, and record the unit as ABORTED with the teardown logged as passing. Only after that should polling and the connection stop. Operators use Stop to make things safe, so this has to hold.

Today `skButton3Click` just calls `Cycle().Stop()`, which stops polling right away. A test that is running at that moment, perhaps settling in an output-linearity step, then has nothing left to carry its teardown. The module keeps whatever output and relay state the test set. `ProductionTestWindow::StopTest` already aborts a test, and its teardown runs afterwards. It does that asynchronously over the same loop that Stop tears down, so calling StopTest and then Stop back to back would still cut the teardown off.

I'll give the window a way to abort and then run a continuation once the test has finished. The window stores the callback and calls it at the end of `finished`, after the report is written. I clear the callback with `std::exchange` before calling it, so a re-entrant stop or a later test can't fire it twice. When no test is running the method returns false and calls nothing, and the button falls back to the plain `Cycle().Stop()`. A closed window (`m_productionTest` null) takes the same fallback. I'd rather do this than have the form poll `Running()` or connect a one-off signal, because `finished` is already the single point where the teardown is known to be complete.

The test writes a plan with a relay step and a slow linearity step. It waits until OutputDisplay reads 1000, clicks Stop, and waits for the COM port to disconnect. Then it checks that the banner shows Aborted, that OutputDisplay and Relay are both 0, and that exactly one report exists, with verdict ABORTED and a teardown step marked PASS.